The setup dialogs draw their own items, so screen readers get nothing from them, and progress bars worst of all: a blind user cannot tell how far a copy has gone. An item should be able to say it is a progress bar, and readers should hear its value as a percentage, without changing how it is drawn.

Item properties are one X-macro list, WUI_ITEM_PROPERTIES. It ends at IIDEFAULT (36) and IICANCEL (37), and nothing in it lets an item say it is a progress bar. Bars are probably drawn as items whose width grows, so the accessible part that is coming (WndDlgAcc.h, with cWndDlg's m_acc, AccGetObject and AccFocusMoved) has no role or value to report for them. I'll add IIBARMAX at 38, the next free slot. When it is above 0 the item is a bar whose full width is that many units, and its value is (IIX2 - IIX) * 100 / IIBARMAX percent. I derive the value from the width the page already sets rather than adding a separate value property, so the number read out cannot drift from the bar on screen.

Drawing ignores the new property. Zero or below means an ordinary item, which also keeps the division away from zero. The accessible code should clamp the percent, since the width could exceed the maximum. A test should pin down the role and percent reported for a half-width bar, and that a bar's percent stays readable while a copy pauses, now that the pause pump lets COM calls through.